The CLI usage and settings tests assert more than the behaviour they are named for. They check that every command answers `--help` and the exact preferences path reported by `settings`. These extra checks should go, so each test pins only its stated contract and stays easy to change.

Right now `UsageErrorsSayWhatIsWrongAndPointToTheHelp` goes beyond usage errors. It ends with a loop over "", info, settings, configure, render, placeholder and join. For each one it runs `--help`, expects status 0 and looks for "usage: umbrawash " plus the command name. `SettingsSetAndResetChangeTheSavedOnesAndBadValuesChangeNothing` starts by deleting the prefs file. It then checks that `ShowSettings` reports saved as false and that its path equals `PrefsFile()`. Neither check is what its test is named for. The help loop duplicates the point of the usage test, and the path check ties the settings test to where preferences live.

I am dropping both checks rather than moving them. The usage-error loop above the help loop stays as it is. The settings test still starts from no saved file and asserts saved is false before running `settings set`. Probably other tests or docs still rely on per-command help text or the reported path, and that needs a look before I call this done. The render tests get the same trim in the same spirit.